The fog wrapper around a pixel function misbehaves in two ways. It reads the fog factor from a fixed interpolant slot instead of the slot the plan assigned. It also discards the wrapped function's extra colour targets and depth output, so fogged draws lose them. Fogged pixels need the right factor and must keep every output the wrapped function writes.

Right now foggedPixel runs the inner pixel function and then fogs the first colour using in.v[shader::kExtra]. That index is fixed, but the FogPixelPlan already carries p.at, which is where the plan put the fog factor. Whenever the factor lands in a different slot, the blend reads the wrong interpolant. I'll read in.v[p.at] instead. I'm assuming p.at is always set when the plan is built. That builder still needs a look to confirm it is valid for every path that creates a FogPixelPlan.

makeFogPixelEntry sets fast, fastUnread and data but leaves moreTargets and writesDepth alone. The pipeline probably uses those to decide whether to keep extra render targets and depth, so an inner shader that writes MRT or depth loses them once it is wrapped. Fog only touches the first colour, so copying both fields from plan->inner is correct. A test should fog a shader that writes a second target and depth and check that both survive. It should also place the fog factor in a slot other than kExtra.